When an ODBC connection goes to FreeTDS with a UTF-8 client character set, or to SQLite's driver, a wide-character connection still re-encodes every statement through UTF-16. The driver manager then reads the narrow texts in the locale's code page, which can garble non-ASCII text and costs a conversion per call. Such drivers should receive statements as UTF-8 unchanged. Bulk copy over FreeTDS should also become possible.

Today PlanConnection decides only whether the driver is FreeTDS (either named directly by library or through the SQL Server driver name resolved to a FreeTDS library) and whether rows are lazy, which marks SQLite. The connection then opens with SQLDriverConnectW whenever it is wide. The plan never records whether the driver reads narrow calls as UTF-8. I want it to carry that as a flag. SQLite's driver always reads UTF-8. FreeTDS does so only when its ClientCharset, which defaults to UTF-8, says utf-8 or utf8. I compare that value case-insensitively through LowerAscii and ConnectionValue.

I put the check in a small helper in the anonymous namespace so both FreeTDS paths use it. The plan is the single place that reads the connection text, so the flag belongs there and should not be guessed later by the connection. The connection then opens narrow when the flag is set, and it enables bulk copy only for FreeTDS with that flag. Tests should pin down the default: no ClientCharset gives true, ClientCharset=UTF8 in mixed case gives true, ISO-8859-1 gives false, SQLite gives true, and a plain non-FreeTDS, non-SQLite driver gives false.